User dictionaries do not hold up under real use. A word change can leave the dictionary file and the shared in-memory copy disagreeing. This happens when the file cannot be written, or when a process ends partway through a change. Damaged entries in the shared copy can also be written back to disk. Lattice lookups return hits in a shape the caller cannot reliably decode.

What is wanted: the following guarantees, documented on the class.
- A failed write leaves both the file and the shared copy untouched.
- An interrupted change is recovered from the file.
- Damaged entries are reported and never persisted.
- Lookup hits come in fixed-size slots.

Today the header documents appendWord, deleteWord and searchWords only as running under the caller-held exclusive lock. It says nothing about ordering between the file and the section, or about what happens on failure. lookup hands back a heap array of unspecified layout. The other files show where this is heading. load now parses into a side buffer before touching the section. repairIfInterrupted reloads from the file when a changing mark in the section is set. The lookup caller walks the result in fixed slots and frees it with processHeapFree. The header has to catch up with those pieces.

The order I want is file first, then section. The file is rewritten whole through writeFileWhole, and only after that succeeds is the new entry list copied into the section under the changing mark. If the write fails, LNG2RET_WRITEFILE comes back and nothing has moved. If a process dies mid-copy, the next operation sees the mark and reloads from the file, which already reflects the change.

I am declaring four private helpers:
- prepareForWords runs the repair and then bounds-checks the used size.
- repairIfInterrupted does the reload.
- checkedUsedSize returns LNG2RET_INVALUSERDIC when the used size runs past the entry area, so garbage never reaches the file.
- commit takes the new entry vector plus the old used size, so it can clear the stale tail.

I am not patching the section in place first and flushing afterwards, because a failed write would then leave the two copies diverged.

For lookup, I am exposing kLookupSlotBytes (580) and kLookupSurfaceBytes (510) as constants so offerSlots can step through slots without guessing. The header needs to include vector for commit's signature.

Tests should pin down five things:
- A write failure leaves both copies unchanged.
- A set changing mark triggers a reload on the next operation.
- An oversized used size yields LNG2RET_INVALUSERDIC and the file is not rewritten.
- A lookup returns a size that is a multiple of the slot bytes.
- Each slot unpacks to the matching entry.